The test suites each choose their own wait limits for asynchronous events. This file uses 5 seconds, and others use 3, 10 or 30 seconds. The limits should be one shared value so they can be tuned in one place. Slow machines should not cause spurious failures, and real hangs should not stall runs for different lengths.

In this wave-components test file, the block sink's waitFor blocks on a condition variable for a hard-coded five seconds. The eventually helper polls a predicate with a default of 5000 ms. Other suites have their own numbers: the socket event log waits 10 seconds, the instance-guard tests use 3000 and 30000 ms, and the fake shell uses 30000. Nothing ties these together, so each flaky or slow environment needs hunting through every file.

I'll include the shared test-support waits header and replace both literals here with kEventWaitMs. That means milliseconds for the condition-variable wait and the default ms argument for eventually. Callers that pass their own ms to eventually keep their value. This is a single named value rather than a per-file constant, so a slow CI machine can be accommodated once. The sibling suites need the same substitution. No behaviour other than the timeout length changes, so the existing tests are the check. They should still pass, and a hang should now fail after the shared limit.